A const database still hands out writable record pointers. The table bases are raw pointers, so a const `RecordTables` gives back mutable bytes from `Base`, `Record` and `RecordOfPk`. Code that only reads records can then write to them without the compiler objecting. Const access should yield read-only records, and writes should need a non-const handle.

Right now `RecordTables` stores three plain `std::uint8_t*` members. Its accessors are all const and, apart from `Allocated`, all return `std::uint8_t*`, so constness stops at the struct and never reaches the bytes. I'm turning the members into a deep-const pointer wrapper so that a const struct exposes only const bytes. Then I'm splitting `Base`, `Record` and `RecordOfPk` into a const overload returning `const std::uint8_t*` and a non-const one returning a mutable pointer. The non-const `Base` casts away const from the const version so the switch lives in one place. That cast is fine because the object is non-const there.

The wrapper isn't a raw pointer anymore, so the region accessors in this class need `.get()` when they build `ByteSpan`/`ConstByteSpan` from `satellites` and `channels`. `Allocated()` still works as long as the wrapper converts to bool, which I should confirm. Callers that built a `const RecordTables` and wrote through it, like `MarkKeptBits`, have to use a non-const instance. Other callers probably need the same look. A compile-time test should show that `Record` on a const `RecordTables` yields `const std::uint8_t*`.